Several parts of the command-line tool each decode UTF-8 and measure terminal width their own way, and they disagree. The progress line uses one set of wide-character ranges, while the help text's example blocks count every character of three or more bytes as two columns. As a result, example notes can land in different columns when a command holds non-CJK multi-byte characters. The wanted outcome is one consistent notion of "character" and "display width" across the progress line, help examples, console output, name folding and regex stepping. Example notes should line up in one column, and truncated progress lines should never split a character.

Today this progress-line file carries its own private helpers. `nextCodePoint` decodes one character and counts a malformed or truncated lead as a single byte. `isWide` lists the East Asian wide ranges, and `cutToWidth` returns the longest head that fits. There is also a public `int displayWidth`. The help-text file has a second `displayWidth` returning `size_t` that guesses width from the lead byte alone, so any 3- or 4-byte character is two columns. The city lookup decodes inline, the console buffer has `wholeCharacters`, and the regex matcher has `utf8CharLength`. These are five copies with subtly different rules.

I want all of this in one shared text module that every caller includes. Patching the help's width guess in place would still leave five decoders to drift apart. The shared module keeps the progress file's decoding semantics and width ranges, because those are the more careful ones. Here, `renderProgressLine` stops building a new string in a helper. It takes `line.substr(0, bytesWithinWidth(line, columns))`, which keeps the existing rule: stop before a character whose width would push past `columns`, so a wide character that half fits is dropped whole. The local `displayWidth` definition goes. Its declaration in this file's header probably has to go as well so it doesn't clash with the shared one, which still needs a look.

In the other places, the help's `column` becomes `int` to match the shared `displayWidth`. The padding count is cast to `size_t`, and it stays non-negative because `column` is the maximum over the same commands. The city folding switches to the shared decoder. The console drain switches to a whole-characters helper on a `string_view`, and the regex empty-match step switches to a lead-length helper. Each of these should keep its current behaviour on malformed input, and I need to check that the shared versions agree.

Tests should pin that example notes in a help block start in the same terminal column whatever Chinese characters the commands hold. They should also check that a progress line cut at a narrow width never ends mid-character and never exceeds `columns`. Malformed bytes should still count as one column.